There is no way to capture a play session and play it back. When a game misbehaves, the run can't be reproduced. Its inputs come straight from the window, and its random numbers come from whatever seed the game picked. I want any game on the engine to be able to record a session to a file, both the inputs and a per-frame check of what happened, and later replay that file. The replay should reach the same frames, optionally run without sleeping or without a window, and either continue live or end at the file's end. That makes bugs reproducible and lets runs be checked automatically.

GameManager today holds only the game-over flag and the frame time. Its loop runs each iteration, sleeps off the rest of the frame (sleepTimeFor), and knows nothing about where input comes from or how rand() was seeded. A replay is worthless unless the same inputs arrive in the same steps and the same random numbers are drawn. So two things must come under the engine's control: input delivery, and the seed. I'm putting both behind GameManager, because it owns startUp and the loop, and every game already goes through it.

Input belongs in InputManager. It gains a recorder and a replayer pointer and an isKeyPressed query, so that held-key reads get recorded too, not only events. GameManager creates the Recorder and Replayer as unique_ptrs in startUp, in a startSession helper, and hands raw pointers to InputManager. I forward-declare both classes in the header, which means the destructor has to be declared in the header and defined where the types are complete. startSession also seeds rand(): with the time when recording, and with the recording's seed when replaying. This imposes a rule that must be documented: a game must draw no random numbers before startUp. The setters (setRecording, setReplay with exitAtEnd, setFast) only store file names and flags. They take effect at startUp, which is why they must be called before it. Doing the work eagerly in the setters would make call order fragile. A gameName, defaulting to the program's name, is written into recordings so that a file from another game is rejected.

Edge cases. An unwritable recording file or an unreplayable replay file logs one line, and the game plays on, unrecorded or live, rather than failing. At the end of the replay, either live input takes over or the game-over flag is set, depending on exitAtEnd. The fast flag skips the sleep only while a replay is actually running. Headless replay depends on DisplayManager's headless mode, and isKeyPressed returns false there when live. endSessionStep runs at each step's end: it records the frame's digest, or checks it against the recorded one, so any divergence shows up at the frame where it happens. isReplaying lets games or the loop ask whether a replay is in progress.

Tests should cover these cases. Recording a scripted session and replaying it gives identical digests at every step. A replay with exitAtEnd sets game-over exactly when the steps run out. A bad file falls back to live play with a single log line. Fast mode never sleeps while a replay runs. A recording made with a different game name is refused.